Our Label cannot deal with text that outgrows its frame. A long track title in a playlist row or on the player screen is cut off mid-word or mid-line, with no sign that there is more. A two-digit position such as "12." in the narrow position column loses its period. Rich HTML content cannot be shown in a label with its own layout either. Labels need to end overflowing text with an ellipsis on the last line that fits. They need to shrink a single line's font toward a minimum scale so it fits the width. They also need to show a whole rich-text document with its pictures, and still report sensible accessible text.

Today Label holds either a plain string with a font, colour and alignment, or an AttributedText. paintEvent builds the effective text, measures its height at the label's width, limited to m_numberOfLines, and centres that block vertically. It then draws with text.draw. Nothing decides what happens at the edge. When the frame is shorter than the wrapped text, lines are simply clipped, and a one-line label wraps to the width rather than running on. The font never adapts, so "12." in a 30-point column cannot fit. A rich HTML body has to be flattened into AttributedText, which loses layout that only QTextDocument does well.

I want three additions. First, a line-break mode: WordWrap, Clip and TruncateTail, which AttributedText now declares. Second, an adjusts-font-to-fit-width flag with a minimum scale factor. Third, an optional owned QTextDocument. With TruncateTail, paint asks AttributedText::linesFitting how many whole lines fit the width and height. It uses that count when the label's own limit is 0 or larger than that count, and passes the mode to draw, which puts the ellipsis on the last line. For Clip on one line, I measure with no width limit so the line runs past the edge and the clip cuts it. I could have computed the truncation inside Label, but the layout code already lives in AttributedText and is thread-safe, so I keep it there and only pass the mode.

For font fitting, I step the pixel size down one at a time from the full size. The floor is the ceiling of full size times the factor, and never below 1. I stop at the first size whose horizontal advance fits the width. If none fits, I return the smallest allowed size and let the clip cut the rest. This only applies to a single plain line with non-empty text and a positive width. It also needs a pixel-sized font, since pixelSize() is non-positive for point-sized fonts and then I leave the font alone. The factor is clamped to between 0 and 1 in the setter. effectiveText uses the fitted font, so sizeThatFits picks it up too. That is slightly odd, since measurement then depends on the current width, but it matches what gets drawn.

For the document, setDocument takes ownership. It sets the document margin to 0 so the frame is the page edge, and clears the attributed flag. setText and setAttributedText reset the document so only one source wins. I add an out-of-line destructor because unique_ptr needs the complete QTextDocument type. text() returns the document's plain text with object-replacement characters stripped, since those are the pictures and would make the accessible name noisy. attributedText() converts through AttributedText::fromDocument. sizeThatFits sets the text width, or -1 when unbounded, and rounds the natural size up. Painting sets the width to the label width and passes a palette whose Text colour is m_textColor. It clips to the rect and draws through the document layout.

The paint path for a document returns early and skips truncation and centring. That is intended: a document lays itself out top-down. The HTML import side now takes an explicit style sheet and a cleaner, which should feed documents here. Callers such as the playlist cell and player screen probably need to set TruncateTail and font fitting on their labels, and that still needs a look.

Tests should pin down several things. A "12." position in a 30-wide label draws its period whole, meaning ink ends before the last column. A long playlist title reports TruncateTail and stays left of the duration with a gap. Its full bounding height exceeds the frame, so the title really is cut. On the player, a very long title is limited to three lines with an ellipsis and stays readable against the placeholder.